Opening a Wine prefix profile always reads the drive letters from its dosdevices folder, even though most commands never resolve a drive path. The profile should only pay that cost when drive letters are actually needed, without changing how drive paths resolve.

Right now RegistryProfile keeps a plain public DriveMap field. mountPrefix fills it eagerly from DriveMap::fromDosDevices on the prefix's dosdevices folder. openProfile then copies it by value into the host path resolver lambda. That copy means the drives must already exist when the host is built. It also means a later change to the profile's drives, such as the test helper CurrentFiles swapping them in and out, never reaches the resolver.

I'll make the drives private, behind a const drives() accessor. It builds the map on first call from a stored dosdevices path, or gives an empty map if there is none. readDrivesWhenAsked records the path and clears any cached map. setDrives installs a map directly, which suits an offline Windows installation that knows its C: at once. The accessor is const and the profile is shared across threads, so I guard it with a mutex and keep the map in a mutable shared_ptr, the same pattern the environment already uses. The resolver captures a weak_from_this instead of a copy, because the profile owns the host and a strong reference would form a cycle. If the lock fails, the resolver returns nullopt for drive paths. All field uses need updating, including CurrentFiles. Tests should pin down three things: the dosdevices folder is not read until a drive path resolves, setDrives replaces what the resolver sees, and drive paths resolve exactly as before.